When a FET file starts several activities at the same time and some of them are for parts of more than one class (say a language group drawn from 7a and 7b together, next to separate groups of each class), the import does not merge them. These multi-class parts are left out of the same-start grouping, so each class gets separate lessons instead of one lesson with a subgroup per group. The import should give each class one lesson for such a set, holding only the groups that class takes part in. A group shared by several classes should be one subgroup linked across their lessons, and its teacher's hours should be counted once.

Today `joinedParts` puts planned units in the same group only when they are partial and have exactly one target class. The `open` map is keyed on (class, spread, first of the same-start set). A partial unit that spans two classes fails the `p.targets.size() != 1` test and becomes a group of its own. So a same-start set that mixes a 7a-only group, a 7b-only group and a joint 7a+7b group breaks apart, and the joint group gets its own lessons beside the per-class ones. `addLessons` has the same narrow view. It takes the head's targets as the classes and gives every class every subgroup of every part. It then links subgroup g of each lesson with subgroup g of the others, which only works when all parts share the same class set.

The fix begins in grouping. I drop the class from the key, so the key is (spread, first of its set), and I let partial units with any number of targets join. The `loose` list still only takes single-class partial units outside any same-start set, so that logic stays as it is. Once a group can cover several classes, the capacity check cannot add every unit's subgroups into one count. It has to count per class the subgroups that class's lesson would really get: for each target class, add max(1, teachers) for each unit that includes it. The group merges only if every class stays within `TLessonItem::kMaxSubgroups`. A single total would reject sets that fit in each class.

`addLessons` then has to be built around taught subgroups rather than subgroup indices. First I collect the sorted, unique union of all parts' targets. Next I make one entry per (unit, teacher), or one with no teacher when a unit has none, and remember where each unit's entries begin. For each class I pick out the entries of units whose targets contain that class. The targets are probably kept sorted, since I use `binary_search` on them, but that is worth checking. Those picked entries become that class's subgroups, with the pupils shared out as before. Each entry records the (lesson, subgroup) place it took. At the end `link` joins each entry's places. `link` then works on one list of places instead of lesson ids plus a subgroup count, so a subgroup index no longer has to match between classes. I keep the rule that up to `kMeshedClasses` places link each to each and more form a chain, because a subgroup holds five links. A group that appears in only one class gets no links.

The spread comes from the front part. That is sound because the grouping key now includes the spread, so every part in a group has the same one. Teacher hours are still added once per part per teacher, not once per class. That is what makes a joint group count its hours once.

There are edge cases to keep in mind. A part with no teacher still takes one subgroup in each of its classes. Two parts in a set may cover the same class, and that class must get both. Classes outside every part's targets cannot appear, because the class list is built from the targets.

A test should import a fixture where 7a and 7b have languages started together: GHan teaches both classes, WShi teaches 7a alone and SShi teaches 7b alone. It should check that each class has a two-subgroup lesson with the right teachers, and that GHan's subgroups link only to each other, both ways. WShi's subgroup should have no links, and GHan's planned hours should be 2. It should also check that the same-start constraints are no longer reported as dropped. The fixture should also go into the save-and-reload round trip.